The bureau test server program has no way to serve a fixed answer for benchmarking. Today every post is checked and opened, and the answer is built from what was posted. The work per post therefore depends on the request, and a post the server cannot open gets an error. For load measurements I want to start the program so that every post gets the same answer, made once at startup for a given action code and, optionally, a sender. The body should still be read, but not checked or opened. The usage text and the header comment should describe the new option.

The program's main parses its options into locals: port, TLS files, fixtures, packet key file, mode, answers folder and delay. It loads each answers subfolder into the server with setAnswerFiles, then starts the server. Every post reaches handlePost, which splits the form into parts and builds a reply through answerDocument. The library now has setPreparedAnswer, which builds the answer once for a sound post of a given action code and sender. While that answer is set, handlePost reads and drops the body, counts the post, applies the delay and returns the prepared document. What the program lacks is a way to switch this on from the command line.

I'll take a single value, CODE[:SENDER], and refuse an empty one through usage(), as the other options do. I'll split it at the first colon only, so a sender containing colons stays whole. With no colon the sender is empty. With ":X" the code is empty, which the library treats as "off", so that input probably just disables the feature rather than erroring. I call setPreparedAnswer after the answers folders are loaded, not while parsing. answerDocument probably draws on the answer files for the code, and the prepared answer should follow them. Building it at that point also means the work is done once, before start(). The answer is always made as Mode::Normal whatever --mode says. How --mode and the prepared answer interact at post time still needs a look.

The library test already checks that two posts both get the prepared document, that they are counted and not recorded, and that turning it off restores normal handling. A program-level test that starts the binary with the option and checks the reply to one post would pin down the parsing and the ordering.